The dispatcher lock is tested only by driving the packet dispatcher directly. Nothing covers the real effect-level case: the host marks the master bypass dirty on one thread while another thread asks the effect to generate coefficients. I want that interleaving covered under ThreadSanitizer, and I want to confirm that no update is lost and no packet is posted more than once per dispatch.

The existing lock test, GuardsTheDispatcherAgainstConcurrentRegistrationAndUpdates, races registration against updates on a bare dispatcher. The path a host actually uses goes through an initialized effect instead. There, the effect's dispatcher().SetDirty(cDefaultMasterBypassID) runs on one thread while GenerateCoefficients runs on another and posts dirty packets to the instance's controller. To build that setup I want the shared aaxtest::EffectSession helper, which means including its support header. I'll assert that initialization succeeded before starting the two threads, each of which runs kRounds iterations.

The order of the two threads can't be predicted, so an exact packet count is the wrong thing to assert. Each GenerateCoefficients call should post the bypass packet at most once, which gives an upper bound of kRounds. I also expect at least one packet, which is probably a safe lower bound, though it's worth checking what initialization posts. The stronger check comes after both threads join. One more SetDirty followed by GenerateCoefficients must add exactly one packet. That shows the dirty flag wasn't left set or lost. ThreadSanitizer then reports any access the lock fails to order.